The host door that the vesk script runner drives offers no way to read an open list window's context menu. Scripts can therefore only invoke menu entries blind, with no way to check their labels or their enabled and checked state. It also has no way to set the host's argument variables ($NAME$), so a script cannot supply the values a project would define, and vesk's --var option has nothing to pass them to. Extend the door so a host can read a window's context menu as text and set argument variables. Older libraries must keep working with newer hosts.

Today the door table kDoor ends with RunHostCommand. A host can open, print, close and invoke menu entries on list windows, but nothing returns a window's menu. Nothing reaches UxIndexedArgVarExpander either. The vesk side wants a `window menu NAME` operation that prints the menu when no entry is given. It also wants --var to set variables before the script runs. Both need new door entries.

I'll add two functions at the end of UxHostDoor, so a host built against the new header can tell from door->size whether an older library has them. The runner already checks size for --var and warns when the entry is missing. ListWindowMenuText looks up the window with UxFindListWindow and returns null when the name is null or the window is not open. For an open window it walks ContextMenu() and writes one line per item. An empty label converted through UxU2M becomes "-", which stands for a separator. Other labels get " (disabled)" or " (checked)" appended where those hold. The text is returned through Copy, so the host frees it with FreeText like every other text from the door. SetArgumentVariable ignores a null name or value and calls UxIndexedArgVarExpander::Set under the "Host" scope. I'm choosing that scope name here, and I should probably check that the expander resolves variables from that scope. Both bodies run inside Guarded, with the same null or 0 fallback as the neighbouring entries, so an exception never escapes across the C boundary.

The header comment has to describe the line format, the null-when-closed case, and that the caller frees the text. Tests should pin down the following. A closed or unknown window gives null. Separators print as "-". Disabled and checked items carry their suffixes in that order. A variable set through the door then expands in a $NAME$ argument.